The update window's "Check Now" runs the whole check from inside the query's success event. The download, and the question about installing, start while the query's Get is still on the stack, so one Get's message loop ends up running inside another's. The window also tells the main window about an agreed install through a global flag, reads the version it reports straight from the app's version header, and keeps its own copies of the program-directory helper and the notice caption. The check should run one step after another, report the install outcome through the dialog's own result, and take the version from its caller.

Today btnCheckNowClick sets up the query and calls HttpClient1->Get. The client's OnSuccess calls HttpClient1Success, which decides on the answer and calls StartDownload, and that issues HttpClient2->Get. The second client's OnSuccess then runs HttpClient2Success, which asks the install question. All of this happens inside the first Get's event, while that Get is still turning the message loop. So the timer, Cancel, the close box and both clients' events can run two Gets deep. The code after each Get has to guess what happened from checking and closed_: the query reports a connect failure if checking is still set and the window has not closed, and the download reports one unless the window has closed. That works, but it is hard to follow and depends on every path ending in Close.

I want each success event to do nothing more than record that an answer came, using a flag reset before each Get. btnCheckNowClick then drives the steps in order: RunQuery, the decision (HttpClient1Success now returns the download URL or nothing), RunDownload, and the install question. Both Gets share one RunGet. It clears the flag, calls Get, and swallows exceptions because the events or the check after the Get report them. It returns false when closed_ is set, because a failure event, Cancel or the close box has already ended the check. If no answer came, it calls the failure reporter it was given and returns false. I considered keeping the events as the drivers and just guarding against reentry, but that leaves the nesting in place. Sequencing in the click handler gives a flat order that can be read top to bottom.

Edge cases: the timer's abort ends a Get with no event, and that must still count as a connect failure. The client treats 1xx replies as success, so the decision step still checks IsSuccessReply and reports a failure itself. A reply too short to take the server URLs leaves the window open and returns nothing, as it does now. A download that ends silently, because of an empty address, an unwritable file or a host lookup that timed out, has to report a download failure rather than leave the window waiting.

For the outcome, I drop InstallRequested. After ShellExecuteA starts update.exe, HttpClient2Success ends the modal loop with kInstallStarted, and the Close that follows keeps that result. I still need to confirm in the form framework that Close does not overwrite a result already set. The main window then has to read ShowModal's result instead of clearing and checking the global.

The constructor takes the version text and beta number, so this file no longer includes the app's version header. The header swaps app/settings.h for the web addresses header. The program-directory helper and kNoticeCaption move to shared framework headers, and the custom sizes window and the main window use the shared caption too. The main window has to pass kVersionText and kBetaNumber when it builds the update window. That call site, and where the window is shown, still need a look.

Tests should pin down a few things. A Get that ends with no event reports its failure exactly once. A Get ended by a failure event or Cancel reports nothing more. The answered flag from the query does not carry over to the download. The install question comes only after the download's Get has returned. The modal result is kInstallStarted only when the user agrees to install, and no other outcome returns it.